The game controller's per-game tables and room level live in a process-wide shared object. Between tests, that state leaks unnoticed, and nothing reports what it holds. I want it registered with the shared-state watch, the way other singletons are, so leftovers can be described and caught.

Right now slots() returns a plain function-local static Slots. It holds a mutex, the tables keyed by game type, and an atomic levelRoom. Nothing outside the file can see what that static holds. So when one test leaves a table behind, the next test inherits it silently. Other singletons are moving to platform::watchedInstance with a describing function, so I'll do the same here. I'd rather do that than add a dedicated reset, because a reset hides the leak instead of reporting it. The describer, told, takes the mutex and reports the level first. For each table slot it then says "none" when the pointer is empty. It says "shown" when isViewLoaded() and view()->window() are both true, and "kept" otherwise.

Checking isViewLoaded before touching view() matters. Calling view() probably loads the view, and describing the state shouldn't change it. The describer locks shared.mutex, so I need to check that nothing already holding that lock could set off the watch, or it would deadlock. A test should leave a table behind and check that the watch output names its game type.